The step page and the detail dialog each build the same right-click menu on their step list: Cut, Copy, Paste, a separator, and Get Position. Each also has its own command switch and its own copy of the same command IDs. The two copies can drift apart. The menu should be defined once, and both places should keep behaving exactly as they do today.

Today CPageStp::OnListRightClick builds a five-item ui::MenuItem vector. The fifth item, Get Position, is enabled only when form_.IsEnabled(IDC_GET_POSITION). The vector goes to form_.PopupMenu, and the chosen ID is passed to Command, which switches over ID_POPUP_CUT/COPY/PASTE/GET_POSITION. Get Position is checked against the enabled state a second time there. CDlgDtl repeats all of this with StepCommand and ID_DTL_POPUP_* constants, which carry the same values (32771–32774). I'll move the menu into one shared helper in stepdata. It takes the form, the screen point, the control ID that gates Get Position, a text lookup (so each caller keeps its own Text()), and four callbacks. That is simpler than a shared base class, because the two classes share only ui::FormEvents as a base. CPageStp isn't tied to the dialog's headers either.

The helper has to keep the separator with ID 0, the five items in order, and the re-check of the enabled state before GetPosition runs. Command, StepCommand and both sets of per-file constants go away. The dialog test will need to use the shared ID_POPUP_* names, which the shared header probably now provides. Tests should pin down the item count, that item 4's command is Get Position and how it is enabled, and that copying then pasting through the popup still works.